The CPU back buffer and its pixel types sit in the `platform` namespace. Frame fitting, image views and zeroed arrays also live under platform headers, yet none of them touch a platform. Move them into the `magnify` and `pixels` modules they belong to, so platform code only consumes them. The Win32 DIB renderer must keep building and drawing exactly as before.

The DIB renderer header includes "platform/common/frame_fit.h" and names FrameFit, ImageView, PixelRect and BackBuffer unqualified. Inside platform::win32 that works because those types are found through the enclosing platform namespace. Once BackBuffer moves to namespace magnify (with PixelRect and PixelTarget probably beside it in the magnify headers) and FrameFit, ImageView and ZeroedArray move to pixels, that lookup breaks. So I switch the include to "pixels/frame_fit.h" and qualify attach, draw, copy and the back_ member. I prefer explicit qualification to using-declarations in a header, because they would leak into every file that includes it.

The matching .cpp needs the same qualification in attach, the send_changes lambda, copy and release. The X11 and SDL CPU renderers need the same edits. "platform/image_display.h" stays here. Whether it still needs to provide anything is worth a look. Behaviour should not change, so the check is that all three backends build and that the existing renderer tests still pass unchanged.